When the installer runs in test mode, which is meant as a rehearsal that writes nothing, it still closes any running TarveloProc.exe instances and logs how many it closed. A rehearsal should leave the running add-in alone and only log that this step was skipped. Also, the main window's class style should be redraw-on-resize in both directions, its own device context, and no Close item, rather than double-click notification. The text logged for each failed-registration code should be reachable from tests so every code's wording can be checked.

In RunDialogSequence, once the user has accepted the install directory, the code writes the "Install Dir" key, then always calls RegAddin_CloseTarveloProc and writes the count under "Instances of TarveloProc.exe closed". g_state.testMode plays no part in that branch, so a rehearsal kills the user's running add-in, which is a real side effect in a mode that promises none. I'll wrap the close-and-log step in a testMode check. In test mode it logs "Test Mode: Skip closing TarveloProc.exe" instead, in the same style as the existing "Test Mode: Skip registering the Add-In" line. The progress dialog still runs in both modes, so the rehearsal's file-copy logging continues. The test-mode test should check that the skip line comes after the install-dir line, and that no line begins with "@ Instances of TarveloProc.exe closed".

For the window class, RegisterMainWindowClass hard-codes CS_VREDRAW | CS_HREDRAW | CS_DBLCLKS | CS_NOCLOSE. The wanted set swaps CS_DBLCLKS for CS_OWNDC. I'd rather name it once as a constant in the header with a static_assert on 0x223 than leave a bare expression, so the value is pinned where it is defined. A startup test can then read GCL_STYLE from the live window.

ErrorText sits in the anonymous namespace, so no test can call it. I'll close the namespace around it, reopen it before Finish, and rename it RegistrationErrorText, with its comment moved to the header declaration. Finish's call changes to match. A table test should cover codes 1 through 13 and check that codes without their own text, such as 8 and anything above 12, come back as "Unknown Error (n)".